Turning text into Morse is on a hot path, and it costs more than it should. Every character is looked up and then copied with a variable-length copy, so the per-character cost is higher than one fixed amount of work. I want the conversion to be cheaper per character, with exactly the same output as today. That means the same codes for upper- and lower-case letters and punctuation, nothing emitted for characters that have no code (including anything outside ASCII), and the closing "/" at the end. The single-character lookup should keep working as it does now.

Today make_table builds a 128-entry array of string_views from kLetters, with each letter also set in upper case, and from kPunctuation. morse_code returns the entry, or an empty view when the character is beyond the table. morse first measures the output starting from 1 for the closing slash. It then allocates a string of that size filled with '/' and std::copy's each code into it. The trailing slash is simply the fill value left at the end. The cost in the loop is a variable-length copy per character, whose length is only known at run time.

My plan is to store each code inline in a fixed 16-byte slot together with a length byte, built at compile time. The comment states every code fits in 16 bytes. If one did not, the constexpr build would probably fail to compile on the out-of-range write rather than go wrong quietly. The output loop can then do one fixed 16-byte memcpy per character and advance the cursor by the length. A constant-size memcpy should compile to a couple of wide moves. I also want a single lookup helper that maps any character of 128 or above to slot 0. NUL has no code, so slot 0 has length 0, and that removes the branch from both loops. morse_code then builds its string_view from the slot's bytes and length. This stays valid because the table is static.

The fixed copy writes past the current code, so the buffer needs 16 bytes of slack: size plus the slot width. Filling it with '/' no longer works, because later copies overwrite the fill with zero padding. So after the loop I write '/' at the cursor explicitly and resize back to the measured size. Empty input still yields just "/". A trailing character with a short code is exactly the case the slack exists for.

Tests should compare morse against the expected strings for mixed-case letters and every punctuation row, including the space code. They should also cover empty input, input that is entirely non-ASCII, and text that ends in the longest code. morse_code should still give empty views for NUL and for characters of 128 or above.